The same helper that counts characters, where a character outside the basic plane counts once, is copied into the text export and into both office writers. The copies could drift apart, and column widths would then disagree between outputs. There should be one shared definition that all of them use.

Today the text export defines its own characterCount in an anonymous namespace. It starts from the QString size and subtracts one for every low surrogate, so a surrogate pair counts as one character. The docx and xlsx writers each carry an identical copy. The text export uses the count to pad fields to widths such as kMinWidth, and the office writers use it to size columns. A fix made in only one copy would leave the outputs measuring text differently. I'll move the function into text/Limits.h and include that header in all three places. I won't leave one copy local and call it from the others, because it sits in anonymous namespaces where the others cannot reach it.

Once the local copy is deleted, appendPadded and anything else in this file still needs to resolve the name, so the shared declaration has to be visible at the same spelling. I should check that no second anonymous-namespace definition is left anywhere to cause ambiguity. The office writers are also moving to a new file holder, but that is separate work. A test should pin down that an ASCII string, an empty string, and a string holding a character outside the basic plane give counts of n, 0, and one per such character.